When rolling back an unfinished transaction fails, the failure is logged and passed over, but SQLite's transaction stays open with nothing owning it. Later writes made outside any transaction then fall into it and are never committed, so they are lost on close. Writes after such a failure should reach the file on their own, and the abandoned work should stay undone.

Today `rollback()` at the outermost level calls `runControl("ROLLBACK")` directly. The existing test makes that ROLLBACK fail with a disk I/O error, checks the log line, and only checks that FINDING is empty after `db.reset()`. That check passes even though SQLite may still be inside the transaction. Nothing records that, so a later `execute()` with `txDepth_ == 0` runs inside the orphaned transaction. Its row never gets committed, and it vanishes when the database closes. I want to record when a failed outermost ROLLBACK leaves `sqliteInTransaction()` true. Then, before the next write outside any level, meaning the next `execute()` or the next outermost `begin()`, I roll that transaction back first. I do the cleanup lazily rather than retrying at once inside `rollback()`, because that path already swallows its error. The next write is the point where a second failure can be reported to the caller that wants to write. If that second ROLLBACK fails, the write should throw. `close()` must clear the flag.

The test should drop the statement trace so nothing fails any more, insert 'later', and read the file through a separate connection while `db` is still open. That proves the row is committed on its own. It should then confirm the file still holds only 'later' after `db.reset()`, with the abandoned rows gone. Last, it reopens and deletes the row so later iterations start clean.